The drop and paste helpers only work with the main window. Their constructors take frmMain and reach into its members: txtInput, txtResolution, txtOffset, IsBusy, DecodePicture and DecodePictureData. That ties both helpers to one form and its field names. They cannot be reused on another window, and they cannot be tested without building the whole main window. Each helper should work with any window, input box and set of other boxes. It should ask for a picture to be decoded, rather than calling the form to do it.

Today DropSupport holds a frmMain& and does four things through it. It installs filters on txtResolution, txtOffset and txtInput's viewport. It asks IsBusy. It inserts text through txtInput. For a picture it calls DecodePicture from a zero-delay timer, guarding with a QPointer<frmMain> in case the form dies before the timer fires. PasteSupport does the same, calling DecodePictureData directly. My plan is to pass in what each helper really uses: a QWidget& for the window, an InputBox& for the input, an initializer_list of the other boxes, and a std::function<bool()> for busy. For the decode step, each helper emits a signal, PictureDropped(path) or PicturePasted(bytes, sourceName), which the window connects. Injecting a decode callback would also work, but a signal fits Qt and keeps the helper from knowing what decoding is.

The deferred drop now uses QTimer::singleShot with `this` as context. The helper is a child of the window, so the QPointer guard is no longer needed. The busy check still runs again when the timer fires, so a run that starts in between still blocks the decode. The comment on PastePicture about restoring the pointer has to move to whoever handles the signal. The frmMain side (construction, connecting both signals to DecodePicture and DecodePictureData) still needs a look; the DropSupport source will include runwindow.h, though what it uses from there still needs checking. Tests can now build a bare QWidget with an InputBox. They should check that a single picture file drop emits PictureDropped only after the event loop turns and only while the window is not busy, and that a Ctrl+V of a picture emits PicturePasted with "The pasted picture".